The image loader only reads the gateware and firmware images from its fixed built-in resource paths. That makes it impossible to point it at another location, for example a folder of test images. Loading should work from any folder, with the build's resource folder kept as the default, so existing callers don't change.

Today Blobs hardcodes two full resource paths, kGatewarePath and kFirmwarePath, both under ":/blobs/blobs". present() checks that both exist. gateware() and firmware() pass the full path to open(), which recovers the bare name with section() on the last slash, probably for error messages. A test can't substitute its own images without touching the compiled-in resources.

I'll replace the two path constants with one folder constant and give the constructor a folder argument that defaults to it. The object stores the folder. open() then takes the bare name and builds the path itself, which removes the awkward split on '/'. The ".size" companion file keeps its relative place next to each image. parent moves to third position, so any caller passing a parent positionally probably needs a look. Tests should check that present() is false for a folder missing either file, and that a temporary folder with valid images loads.